Frequency boxes keep their exact committed number only in some paths. The response-frequency box, for example, loses it when normalised, and other boxes have no comparable record. Every entry box should remember what it stands for, with frequency boxes also keeping their hertz, so unit toggles and re-reads stay exact.

Today the header offers NoteFrequencyBox, which records a box's text and its hertz in EntryNumbers. normaliseFrequencyBox only calls it for Text34 and Text2. RespF, although it is written in the same unit, falls through to a plain EngNumber read divided by the unit. That means two paths read the same kind of box differently. Frequency bookkeeping is also separate from whatever the other entry boxes do.

I want one note routine for any box, with NoteBoxNumber taking over at the call sites. That routine needs to know whether a box is written in the "Rad/s" unit, so I am replacing the declaration with InFrequencyUnit, true for Text34, Text2 and RespF. CommittedNumber will now carry the shown value as well as the hertz, and a keepHertz helper will fill both in ShowFrequencyBoxHertz and Rad_Click. Alongside this, the entry handlers move to EntryKey and box-based NoteEntryReference. A test should show that RespF keeps its exact hertz across a Rad toggle and back, and that a box showing unchanged committed text is not re-read.